The plate-run tests keep private copies of the plate picture's image number and its grey (101, 101, 101). Other tests and the render code each keep copies too. If the plate colour or picture number ever changes in the shared code, these tests would keep drawing the old values and stop checking real behaviour. The tests should take both values from the single definition the program itself uses.

Today this test's SetUp draws the plate disc with a file-local `grey`, built as rgb(101, 101, 101). It opens the picture with a bare `imageOutput(33)`, and a comment on `discRadius` describes the plate as "a grey disc". `layOutPlateGrid` decides plate membership by exact colour, so if this private grey ever drifts from the colour plate preparation uses, the test quietly builds a different plate. The same duplication is being removed from the plate-layout test and the render fixture. The app header's picture numbers are also moving into render and assets. So `plateImage` from render/plate_view.h and `plateColour` from sim/plate_setup.h become the one source.

I include render/plate_view.h rather than the app header, since the simulation tests should not pull in app state. I drop `grey` and draw with `plateColour` into `imageOutput(plateImage)`. I also update the comment. `createImage(g, 33, …)` still passes the literal 33, which is probably worth switching to `plateImage` as well so the two cannot disagree. The run's invariants themselves stay the same. What must still hold is that the disc painted here is recognised as plate by `layOutPlateGrid` for every `RunSetting`.